The answer-key, code-choice, scoring-manager and average-selection dialogs still use opaque widget member names such as `sg`, `OK1`, `Batal1`, `lboh`, `ComboBobot`, `CLB`, `CheckBox1` and `BitBtn1`/`BitBtn2`. The state fields they read and write have the same kind of names, for example the `sg` grids, `lboh`, `ComboBobot` and `AverageAccepted`. Anyone reading or extending these dialogs has to guess what each name means. I want every member and state field named for its role, with behaviour unchanged. The Qt object names seen by lookups and UI tests must stay exactly as they are.

In this file, each dialog builds its widgets in the constructor and stores them in public members whose names say nothing about their job. In `AnswerKeyDialog`, `sg` is the answer-key grid and `AddColumn1`/`DelColumn1`/`Edit1` are its context-menu actions. `OK1` and `Batal1` are the OK and Cancel buttons. In `CodeChoiceDialog`, `lboh` is the list of codes. In `ScoringManagerDialog`, `sg` is the mark grid and `ComboBobot` is the weight combo. In `AverageSelectionDialog`, `CLB` is the checkable column list and `CheckBox1` toggles all items. The backing state uses the same style: `State.sg`, `CodeChooser.lboh`, `State.ComboBobot` and `AverageAccepted`. The code works, but every reader has to translate these names before they can follow the signal wiring.

I want a plain rename, done in place: `KeyGrid`, `OkButton`, `CancelButton`, `AddColumnItem`/`DeleteColumnItem`/`RenameColumnItem`, `CodeList`, `MarkGrid`, `WeightChoice`, `ColumnList` and `CheckAllBox`. The state fields become `Keys`, `Codes`, `Marks`, `Weight` and `Accepted`. One could also keep the old names as references or aliases next to the new ones, so existing callers keep compiling. I'd rather not do that. Two names for the same pointer invites drift, and the members are few enough to update every use directly.

The one thing I keep on purpose is the `setObjectName` strings ("sg", "OK1", "Batal1", "lboh", "ComboBobot", "CLB", "CheckBox1", "BitBtn1", "Ok1", and so on). They are probably what tests or other code pass to `findChild`, so they work as an external contract rather than an internal name. Changing them would break those lookups silently, at runtime rather than at compile time. The dialogs' own object names, such as "TGetPilihanKode", also stay as they are.

Edge cases inside the code are small but easy to miss:
- The `eventFilter` in `AnswerKeyDialog` compares `watched` against the grid pointer, so that comparison must use the renamed member or key handling stops.
- The lambdas capture `this` and reach members by name; the `itemChanged` handler writes through `State.Keys`, and the `currentCellChanged` handler's guard stays as it is.
- `Show`, `ShowCell`, `Pull` and `RenameCodeColumn` all index the key state.
- `ScoringManagerDialog::Show` sizes itself from the mark grid's row count.
- `AverageSelectionDialog::Choose` returns the accepted flag, and the OK lambda sets it.

The compiler will catch every one I miss, which is the main reason a straight rename is low-risk here.

Several other places have to change together. The header declarations for all four dialogs need the new member names. The state types must rename their fields:
- `AnswerKeyEditor` (`sg` → `Keys`)
- `ItemScoring` (`sg` → `Marks`, `ComboBobot` → `Weight`)
- the code chooser (`lboh` → `Codes`)
- `AverageColumnChoice` (`AverageAccepted` → `Accepted`)

Any code in those types, or in `DataWindowState`, that touches these fields needs a look too. For consistency I'm applying the same treatment to the report preferences dialog and the groups dialog, again keeping their object names. Any tests that reach members directly instead of through `findChild` will need their references updated.

Tests should pin down that behaviour is unchanged and that the object-name contract holds. Looking up "sg", "OK1", "Batal1", "lboh", "ComboBobot", "CLB" and "BitBtn1" by object name should still find the right widgets. Editing a key cell should still write into the key state. Picking a weight should still update the combo text from the state. Checking all columns should still tick every item. Pressing OK in the average selection should still make `Choose` return true, and closing the dialog any other way should make it return false.